Committing a move today means first spreading its text one character per slot over the game's MoveInput(1..10) and then calling the commit, which reads those slots back and clears them. Every caller (session, PGN import, command-line play, benches, tests) repeats that two-step dance, and the shared slots are needless hidden state. The commit should take the move text directly. It should still refuse a text longer than ten characters as a whole, never cut it into a different legal move.

Right now CommitMove takes no move at all. TakeMoveInput joins MoveInput[1..kMaxMoveInput] up to the first empty slot and clears them all, then hands that text to ResolveMove. The length limit lives in SetMoveInput, which clears the slots and returns false for a text over kMaxMoveInput characters, so an overlong token reaches the gate as an empty input and is refused. CoordToMoveInput feeds KifuCoord(ply) through SetMoveInput, and for a ply outside 0..kMaxPly it clears the input and returns false. I'll make CommitMove take the move as a std::string, ahead of the optional PromotionAsk, and do the length check itself against a ten-character limit before resolving. That keeps the "refused whole, never truncated" rule in one place instead of depending on callers setting input first. SetMoveInput, CoordToMoveInput and TakeMoveInput then have no purpose and go, along with the header text promising that MoveInput is empty afterwards.

Every caller switches to passing the text: GameSession::CommitMove, AddLine, CommitAsQueen in the PGN reader, the play command, the bench and fuzz helpers, and the test helpers Play, Played and Rig::play. Whether the MoveInput array itself is still used anywhere needs a look. In the tests, moveInputRoutes now joins its elements into one string. Empty elements would previously have stopped the read, and now they simply vanish, so its expected rows deserve a check. The checks on cleared slots and on MoveInput[0] no longer apply. tokenLongerThanTenCharacters must still pin down the limit: "Nf3!!!!!!!!" is refused with LastPly left at 0, while the ten-character "Nf3!!!!!!!" plays as Nf3.